When a whole-file write is killed just before its rename, it leaves a temporary file named after the target beside it. The start-up clean-up does not always recognise these leftovers, so they pile up. Other code needs one shared definition of what such a temporary name looks like, so the clean-up can remove exactly these files and never the user's own.

Today WriteFileAtomically builds its temporary name inline from the target path, a dot, a random hexadecimal number and ".tmp", and then renames it over the target. That pattern lives only inside the writer. The start's leftover clean-up has to guess it separately, so a kill at the rename can leave files it does not treat as ours. For example, "file5.gif.new.1a2b3c4d.tmp" comes from a download's ".new" file. I'll declare the naming in this header as a pair of functions. One makes a temporary name for a file, and the other maps such a name back to its target, or gives empty for anything else. The writer then uses the first, and the clean-up can use the second.

The reverse mapping should accept 1 to 16 lowercase hex digits. It must reject "file5.gif.tmp", which has no number. It will not reject a user's "mine.txt.1a.tmp", which it maps to "mine.txt", even though its target is not a file we write. Deciding that is probably the clean-up's job, not this function's. A test should fork, kill the child at rename for every file the program writes whole, and check that only the leftovers go.